Several of the data-service sources, including the pooling settings code, no longer match the project's formatting style. Many lines now carry long QCoreApplication::translate("DSPooling", …) calls and run past the usual width. QCoreApplication sits out of order among the includes. Some short functions are squeezed onto one line, and the closing namespace comments are spaced differently from the rest of the project. These files should be brought back to the project style without changing any behaviour or any user-visible text, so that later diffs stay readable and a formatting check passes cleanly.

The pooling file compiles and behaves correctly, but its layout has drifted from the rest of the project. The include of QCoreApplication comes after <algorithm>, while the neighbouring files list Qt headers before standard ones. ModeOf, SystemFileWritable and PoolingOnValue each sit on a single line, body included. The end of the anonymous namespace uses "} // namespace" with one space. The translated messages in CheckProbe, PoolingTexts, CheckPoolingSeconds and SavePoolingSettings are hand-wrapped, with their continuation lines aligned to nothing in particular.

The cause is probably that the translate calls were written out in full, with a context string, across these files. That made many expressions much longer, and they were wrapped by hand instead of by the formatter. The include was most likely appended at the end of the existing block. The sibling files for drivers, file data sources and templates show the same symptoms: QCoreApplication placed last, long translate lines, and stray blank lines.

I'll run the project's formatter over each affected file instead of rewrapping by hand. Another option would be a short helper that hides the QCoreApplication::translate("DSPooling", …) prefix. That would shorten the lines, but it changes code and could affect how the translation tooling finds strings, and this task should leave semantics alone. The formatter's output also looks a little odd in places. The translate calls break right after the opening parenthesis and .arg() hangs on its own line. The && in the WriteGuarded lambda moves to a shallower indent, and the ternary inside it splits over three lines. I accept all of that so that the files match what a formatting check expects.

The main edge case is the string literals. Every message is built from adjacent literals, for example "…contains a line break or other control character; " followed by "odbcinst.ini keeps one line per key.". The formatter only moves these pieces between lines. It must not join or split them, so the concatenated source text stays byte-for-byte the same and existing translation catalogues keep matching. I also need to confirm that the .arg() chains keep their order: CheckPoolingSeconds still calls .arg(What, Value) before .arg(MaxPoolingSeconds). The lambdas in BeginChanges and in the final std::all_of over Changes must keep their captures and bodies. In the file-DSN sources, the formatter rewrites "struct stat Status {};" as an empty brace block across lines. That is an ugly but equivalent value-initialisation, and I'll leave it rather than fight the tool.

The same pass covers the other data-service files touched by the translate work. In these, QCoreApplication moves into sorted position, the long translate calls and the template file's LineError calls are rewrapped, the drivers file's closing namespace comment is respaced, and the file-DSN source loses a doubled blank line. In these files, statements that fit the width, such as the SQLReadFileDSN call and the LoadDriverSection signature, are joined onto one line. I'll check that nothing else in those files was changed by hand during the same pass, so that the change stays purely mechanical.

Verification is mainly about showing that nothing happened. The build should succeed with identical behaviour, and the existing tests for pooling load and save, driver registration and templates should pass unchanged. A formatting check over these files should then report no differences. Running the translation extraction should produce the same set of "DSPooling", "DSDrivers", "DSFileDSN" and "DSTemplate" source strings as before, which shows that no literal was altered while it was moved.